The sources do not match the project's clang-format style. Include blocks are out of order, trailing comments on constants and struct members are padded to inconsistent columns, and some comment and code lines run past the column limit. This makes a format check fail and fills unrelated changes with whitespace noise. I want the tree, including this header and its neighbours in the format code, engine headers and tests, brought into line with the formatter's output. Nothing it compiles to or any message text should change.

In this header, the quoted include block lists format/content_key.h before base/result.h, which is not sorted. The constant k_min_stage_target_bytes has its trailing "1 MiB" comment two columns off from the "1 TiB" comment on the next line. The comment describing manifest intake has two lines that run past the column limit, the hash and zstd-frame refusal cases with their codes and messages. Other files show the same problems: member comments in ErrorParams and EngineStatus sit at stale columns, test files put gtest and zstd after the standard headers, and long test expressions overrun the limit. All of it is layout, not behaviour.

I will apply the formatter as configured rather than hand-fix each spot, so the result is exactly what the check expects and stays stable on rerun. Inside the header, that sorts content_key.h after result.h and re-pads the 1 MiB comment. It also rewraps the over-long intake comment, which merges the one-case-per-line list into running text. The wording and the VX-UPD-001 and VX-UPD-004 messages survive intact, but the list is harder to read afterwards. That is worth a look, perhaps shortening those lines by hand so each case keeps its own line.

Since the header's constants, declarations and message strings stay byte-for-byte the same, no new test applies. What matters is that the existing manifest, pointer and strict_json tests still build and pass unchanged after the test files are reformatted. The reordered includes are the one place where a hidden dependency on include order could surface, so the build itself is the check. A clean rerun of the formatter that changes nothing confirms the tree is settled.